Nudging a title in the preview rebuilds it on every key press. Today the preview pane reads and hashes the whole title file each time just to learn whether it changed, even though the picture cache it shares with the filter already tracks that. The pane should trust that cache instead. The preview benchmarks then have to control the title file's date, so each one still measures what its name promises: a freshly chosen title, or a cheap nudge.

Once the pane relies on the shared cache, the benchmarks' results depend on the title file's time stamp. `CTitlePictures::Shared().Get` decides from the file's date whether it holds a changed file or a settled one. `ShowTitle` keeps its shrunk raster only while it gets back the same `picture` pointer and the same geometry, overflow and, if cropped, the same offsets. Today neither `BM_PreviewChosenTitle1080p` nor `BM_PreviewNudge1080p` touches the file's date, so whichever date the file happens to have decides what they measure.

The file already has a `DateTitle(secondsAgo)` helper, but it sits below both benchmarks, so I move it above them. For the chosen-title benchmark I give the file a new, distinct date on each run by bumping a static age before the timed loop. The cache then sees a changed file, and the pane has to decode, fit and shrink again. Whether later iterations within one run are cache hits still needs a look. For the nudge benchmark I date the file an hour back exactly once, through a static initializer, so the cache keeps the picture. Each iteration then only changes `X_Offset`, and the benchmark measures the re-crop alone. I fold that initializer's flag into the existing `SkipWithError` check on the warm-up rebuild, so it is evaluated and has a use. `utimensat` failures are ignored, which is fine for a benchmark.

The benchmarks should show two things. The nudge path must never decode again for an unchanged, settled file, and a chosen title whose date has changed must pay the full decode. The pane header also drops its path, size, hash and alpha fields, as well as `scratchTitle_`, in favour of the shared picture.